Reading a P-file with cdiPFileReader::ReadData is slower than it should be. Every view is read only after an explicit seek, even when views in a frame follow each other directly. On a file stream that seek throws away the read buffer each time. Reading large files should avoid this needless cost, and the returned counts and values must stay the same.

Right now ReadData calls in.seekg(ViewOffset(p, c, y)) before every view read, for every slice, phase cycle and row. Within a frame the views lie back to back, so most of those seeks land exactly where the previous read stopped. On a file stream a seek still discards the buffered data, so each view forces a fresh fill from the file. I'll keep a running position, starting at -1 so the first view always seeks. After each read I set it to offset + frameBytes, and I seek only when ViewOffset differs from it. This matches what the VTK reader is getting. I'm keeping ViewOffset as the authority instead of assuming views are sequential, because gaps between frames can make positions jump.

A short read leaves the stream failed. The existing got == 0 check and the partial gcount handling still decide what happens next, so the documented behaviour holds: zeros past the end, and later views keep their values. A test should read a sorted, alternating file and check that the values and count are unchanged. It should also cover a truncated file.